Today a client following the station learns nothing when the log stores a QSO, or when a later transmission fills in that QSO's measurement. It has to poll the QSO list to see either. Both the event stream and MQTT should announce each QSO as it is stored, and again once its measurement is filled in.

The header declares InsertQso with a Qso taken by value and returning only success. Once it returns, the caller cannot see the row as written: no id, no band, no matched measurement. RematchQsos updates the QSOs whose window meets freshly written transmissions, but it reports nothing about which ones changed. Anything that wants to publish QSOs would have to query the database again, inside or after the commit. So I add optional out-parameters, both defaulting to null, so that existing callers compile unchanged. InsertQso gets a Qso* that receives the stored row: last-insert rowid, band, time off clamped to time on. RematchQsos gets a std::vector<Qso>* that collects only the QSOs whose measurement really differs. I also skip the UPDATE when the measurement is the same.

StationLog should gather these during CommitQsos and tell listeners only after the commit succeeds. A rollback must tell nothing. A test should pin down that an unchanged rematch reports nothing, and that the stored id matches the row.